This test file no longer matches the project's formatting. A few constructs are wrapped more tightly than the current style wants: a one-statement `initTestCase`, a wrapped assignment to `NbrePointsSauves`, and a `QStringList` of table cell texts. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should already be in its formatted form, with no change in what the tests do.

Right now `initTestCase` spans four lines to hold a single `QVERIFY2` on `Simulateur::Disponible()`. In the unplug case, the "sauve" branch splits `Fenetre->SerieCourante()->NbrePointsSauves = Fenetre->SerieCourante()->NbrePoints` across two lines. The `textes` lambda puts each of the four `Table(...)->item(...)->text()` calls on its own line. All three fit within the line width the formatter now uses, so it joins or rewraps them, probably because of a wider column limit in the project's format settings. The neighbouring measurement-window test is being reworked at the same time, and it makes sense for that file and this one to land already formatted.

This is whitespace and line breaking only, so I leave every expression, string literal and comparison exactly as it is. That includes the expected texts "10/01/2026", "08:00:00", "19,3 °C" and "19,6 °C", and the locale switch that follows them. I apply the formatter's output as it comes rather than hand-tuning it, so a later formatter run leaves the file alone. No new test is needed. The existing suite should behave the same, and a formatter check on the file should report nothing to change. Other test files probably still need a look for the same kind of drift.